When an Access table has a column whose type code no reader recognises, the transfer refuses the whole table with "datatype is not supported" and aborts. It should instead move the table and its other rows, carry that column's stored bytes across unchanged, and say in the report which column it was.

Today MapColumnType falls to its default for any code outside the known set and outside 102–109, and returns an empty text. The cursor's adoTypeOf gives ValueKind::Unknown the type adotype::Empty. So the column has no SQL type, the transfer rejects the Empty datatype, and the table is lost. Rather than skip just the column, I'd rather keep every value. The row already holds raw bytes for such a field, so the cursor can report LongVarBinary and hand those bytes over, and the mapping can give VARBINARY(MAX). ColumnType gets an unknown flag so that columnDefinition can add a report note for the column, "has an unknown type; its stored bytes were copied".

Next, isIndexable. Its default branch treats any code outside 102–109 as indexable, but a VARBINARY(MAX) column cannot be indexed. So it should also check the unknown flag, which means codes like 100 and 110 lose their indexes. The tests need to be updated. The mapping cases for 13, 70 and 110 now expect VARBINARY(MAX). The index test needs 100 and 110 dropped while 23 and 4 stay. The fixture test should check the dump's column types, the hex values, and the report notes. The cursor test should check the bytes delivered and that a null row stays null.